Controls' event callbacks and key filters each have to be wrapped by hand so that a thrown exception is reported to the user rather than escaping the Qt event loop. This wrapping is repetitive and easy to forget. A key filter that throws should also block the keystroke, not let it through half-handled. Wiring a guarded callback or guarded filter should take one short call.

Today this header offers RunHandler, which runs a handler, catches what it throws, calls ReportError on the owner widget and returns false. Every place that hands a callback to a control, or installs a key filter, has to build its own lambda around RunHandler. With the window being reworked into MainWindow and design controls, there will be many of these. I'll add two small templates that return std::function objects, which is probably the type the controls expect. The guarded callback captures the owner and a copy of the handler by value, because it outlives the call that creates it, and then just calls RunHandler. The key filter variant takes the QChar by reference. If RunHandler reports failure, it sets the key to a null QChar so that no key passes.

The header now needs <functional> and <QChar>. Handlers must be copyable, since std::function requires it. Tests should check three things: a throwing callback goes to ReportError and does not propagate, a throwing filter leaves the key null, and a filter that succeeds keeps whatever value the handler wrote into the key.